The shared test helpers for the reductions, and the tests that use them, mix two naming styles. Types are written in CamelCase (StridedReals, ComplexLayout, ComplexData, and the reductions setting type Setting). Constants carry a k prefix (kAllSettings, kStrides, kComplexLayouts). Meanwhile the surrounding code already uses snake_case, for example test_lengths, storage_kind, complex_vector and sentinel. The helpers and tests should be brought into one snake_case style, matching the rest of the project, so they read consistently and new tests don't pick up the old names. Test behaviour must not change.

This header holds the shared fixtures for the reduction tests. It provides the four thread/profile settings, the test lengths, the real strides {1, 3, -2}, a strided float buffer that is padded with sentinel values, and a set of complex layouts (interleaved, interleaved with stride 3, and split) along with a holder for their data. Some names already follow snake_case, such as test_lengths, storage_kind and complex_vector. Others do not: kAllSettings, kStrides, kComplexLayouts, StridedReals, ComplexLayout, ComplexData, and the imported reductions::Setting. I want a single convention, so I'll use plain snake_case for both types and constants and drop the k prefix entirely.

The setting type lives in the reductions namespace, and its name there becomes reduction_setting. A bare "setting" would clash with the loop variables the tests already call setting, so the longer name is worth it. StridedReals becomes strided_reals, and ComplexData becomes complex_data, including its constructor and its deleted copy operations. ComplexLayout becomes complex_layout, and the constant list of layouts becomes complex_layouts. The two remaining constants lose their prefix: kAllSettings becomes all_settings and kStrides becomes strides. A constant named strides could be shadowed by a local in some test, so I need to check each place that uses it.

This is a pure rename, so nothing else about the fixtures moves. The values stay the same, and so does the sentinel padding, the start() offset used for negative strides, and the split and interleaved setup. The same sweep has to cover every caller. That means the argument and value tests, including their own k-constants and local structs; the max-magnitude search tests, with kSlab, kParallel and Expected; the boolean count helper, with BoolVector and kFlushGroups; and the reductions header that declares Setting. Building everything is the real check, because any stale name fails to compile. After that the existing tests should pass unchanged, which confirms the behaviour is identical.